The CFF2 INDEX writer duplicates the CFF INDEX writer almost line for line. The only real difference is the width of the count field: two bytes in CFF, four in CFF2. The two copies could drift apart, so the INDEX byte layout should be defined in one place.

Right now cff2_index builds its INDEX by hand. It writes the object count as a u32, returns early when the list is empty, writes an offset size of 4, then the offsets as u32 values starting at 1, then the object bytes. cff_index does the same thing after its count, but writes the count as a u16. Nothing else differs, so the duplication is avoidable. I'll give cff_index a count_size parameter that defaults to 2 and writes a u32 count when it is 4. Existing CFF callers then keep their behaviour without edits, and cff2_index becomes a one-line call with 4. The header comment should say which size applies to which format.

The empty case matters. CFF2 emits a bare four-byte count with no offSize, and that early return must still follow the count for both widths. A test should check that cff2_index output is byte-identical to the old output for an empty list, for a single object, and for several objects. A second test should check that cff_index with the default still writes a two-byte count.